When an attribute source is given a name as raw characters from a buffer that is later freed or overwritten, it should keep the name's own text, not a pointer into that buffer. Every source should also share one copy of each distinct name. Looking a value up by character pointer or by string object should return the same result. Clearing or querying a null name should do nothing harmful.

The test pins down the behaviour I want from AttributeSource. Receive taking a const char* name must copy the text, or at least intern it, before the caller's buffer goes away. The test builds the name in a local std::string, overwrites it with '?', and lets it go out of scope. After that, names(first) must still give "ATTR_NAME_PASSING". Two separate sources must end up pointing at the same storage for the same name. One receives the name as a char pointer, the other as a Common::string through an Attribute, and their c_str() pointers must be equal. That means a shared name table, not a per-source copy. The char* and Common::string overloads of getValueFor should probably both go through that one path so they cannot drift apart.

I also want the test to cover edge cases. A later Receive of the same name with a text value has to replace the numeric one, so that findAttribute(...)->get<Common::string>() is non-null. Clear and hasAttribute must accept a null const char* without crashing, and hasAttribute must report false for it. I still need to check how those overloads handle null today, and whether the other Receive and lookup overloads use the shared table as well.